The start-up header names its three threads only by their code names: msgloop, uimsg and callbkmsg. Comments elsewhere are starting to refer to them by role. The header should spell out each thread's job, which descriptor it reads or writes, and the plain name comments use for it. That way readers can tell which thread does what and where SDK calls run.

Today the header's opening comment says only that msgloop reads commands from the host, uimsg executes them one at a time, and callbkmsg writes queued event texts to the host. StartUp's comment lists the threads by code name too. That leaves a few things unsaid: that commands come in on descriptor 3, that event texts and replies go out on descriptor 4, and that every SDK call the bridge makes runs on uimsg, in command order. The last point matters for anything that watches SDK calls, such as a limit on how long a call may hang. I'd rather give each thread a stable descriptive name than rename the code, since renaming touches every definition and caller.

So I'll add a small glossary mapping each code name to its plain name and role: msgloop is the command reader, uimsg is the command worker, callbkmsg is the event writer. Then I'll reword StartUp's description in those terms while keeping the same start order. StartUp still returns 0 when all three threads run and -1 when creating one fails. This is comment-only, so nothing needs a test. Other comments that mention the threads probably need a look so they use the same names.